The music import misses two kinds of files that people really have on disk. First, a WAV whose RIFF INFO chunk was written by Windows in Shift_JIS: the album, artist and track titles should come out as proper Japanese, not mojibake, and the album should be registered like any other. Second, a FLAC file that was saved with a .mp3 extension: it should be read by what it actually contains, not by its name, so its tags are used. Both cases should import cleanly and be covered by the window-level import test.

The window test builds a music tree in makeTree, imports it once in initTestCase, and then checks the preview counts, the stored albums, and that importing the same folder again adds nothing. Today that tree holds FLAC and WAV files with normal tags, CUE sheets and an untagged folder. Nothing in it has a WAV whose RIFF INFO strings are in a legacy Japanese encoding, and nothing has a file whose extension does not match its format. Both happen in real collections. The reader probably treats INFO bytes as Latin-1 or UTF-8, and probably picks the parser from the suffix. Whatever fixes the reader belongs in other files. What this file needs is tree entries and expectations that pin the behaviour down at the window level.

For the WAV case I want INFO chunks holding exactly the bytes Windows would write. The normal tag writer would store UTF-8, so I plan a raw INFO writer in the musicfiles test helpers, called writeRawWavInfo, that takes album, artist and title as byte strings and a track number, plus an sjis helper that encodes a literal to Shift_JIS. Two tracks, "一" and "二", on album "風の便り" by "すずき", give a two-track album. That way the test also checks that the two files group into one album, which they only do if both decode to the same title.

For the renamed file the easiest honest setup is to write a real tagged FLAC with the existing write and tagsOf helpers, then rename it to .mp3 with QFile::rename. I considered writing something that only looks like an MP3, but a genuine FLAC behind the wrong suffix is exactly the case users hit. The album is "Renamed" by "Nu", with one track, "Still Music".

Adding these changes every aggregate count. There are two more albums, so the import message and the preview go from 8 to 10 new albums, and from 41 to 44 tracks (two WAV tracks plus one FLAC). The file-read count rises by three, from 47/48 to 50/51. The refused counts stay at 11/13, since neither new file should be refused. If the .mp3 were refused, that number would move, so it doubles as a check. The stored album total in sameFolderAgainAddsNothing goes from 10 to 12, and so does the "登録済み" line in its re-preview.

In everyAlbumAsStored_data I add two rows. "風の便り" expects artist すずき, medium CD, two tracks, numbered 01 and 02 with titles 一 and 二. "Renamed" expects artist Nu and one track, 01 "Still Music". These rows are the real assertion on decoding. Wrong bytes would give a different album title, or two albums instead of one, and the lookup by "風の便り" would fail.

One edge case to keep in mind: Shift_JIS detection must not damage plain ASCII INFO strings, and nothing in this tree uses those. The re-import check also covers stable identity. If decoding were not deterministic, the second preview would show new albums instead of 0, so that test pins that down as well.